The tree no longer builds because a merge left conflict markers in the regular-file platform header and in both systems' text_file sources. One side scoped fileExists to the cache folder and the other added irregularKind. The build needs both, combined into a single consistent interface.

Right now the header comment of the regular-file interface holds two versions between conflict markers. One says the file stands at a name in the cache folder. The other adds what an open file is when it is no regular file, since the trace output also takes only a regular file. The POSIX source is in the same state. Its irregularKind, which uses fstat and S_ISREG, sits between markers, next to two fileExists signatures: one takes a folder and name, the other a bare path. The body below them already uses fstatat against folderOf(folder), so only the folder form compiles with it. The Windows source is similar. I keep irregularKind from main and the folder-scoped fileExists, which builds a path with pathIn. I drop the bare-path form.

For the header I write one comment that carries both ideas: the file at a name in the cache folder, and the irregular-kind query. The declarations in the header still need a look, to make sure they match the folder form. Any remaining callers of the old path form also need checking. A test should cover fileExists with a closed folder, which returns false, and irregularKind on a directory or pipe, which returns a kind, against a regular file, which returns null.